When I fix a linkage parameter (rows 50–106 for analysis codes 1 and 4), the panel shows "Fix", but the parameter is still maximised because its maximise flag stays 1. A fixed row should be held at its shown value. Files saved by earlier versions that stored a fixed row with flag 1 should behave the same way. The results tables should still list these rows and mark them fixed.

Today CParamTable::FixRow, for a linkage code, saves constraintCode, calls ApplyConstraint, then puts the old code back and sets link to -1. The row shows "Fix", but flag 1 survives. Both hand-overs to the library, CLinkageModel::BuildModelDescription and COptim::SetParameters, copy constraintCode straight into m_linkFlags, so the library still estimates the row. FixRow should store 0. That alone leaves older files wrong, because they hold a fixed row with flag 1. So the row's shown state has to decide. I'll add a shared helper that returns 0 when the row has a position (position >= 0) and link -1, and returns constraintCode otherwise. Both hand-overs will use it.

There is a knock-on effect. The table grid shows a linkage slot only when m_flags60 is 1. A held row that now has flag 0 would vanish from the results. For types 1 and 4 the grid should instead ask whether the slot is in the model, meaning flag 1 or a held row. Type 3 is a transmission test and keeps the plain flag check. The FixedAtOnce test should expect constraintCode 0 and estimate 0 after fixing row 53, with link -1.